Some test sources have drifted from the project's formatting style. A few statements run past the column limit, and the ternary chain that picks the expected mark colour in the odontogram plan test has its `?` markers lined up off by one. Other test files show similar wrapping drift. Running the formatter over them today produces a noisy reformat, which hides real edits in reviews and fails any format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this test file, three places are out of step with the formatter. In twoCopiesCorrectOneTreatment, the writeRecords call builds a QList of two withAmount records on one line that is too long. In findingsAndWork, the QCOMPARE on toothButton(36)->accessibleName() also runs past the limit. The third place is in odontogramPlan: the nested conditional that picks the expected colour (kFadeColour, kPathologyColour, kPlannedColour, kPresentColour) has its `?` column set one space too far left, and its first `?` two spaces too far right. That probably happened because it was aligned by hand instead of by the formatter. The logic is right. Only the whitespace is wrong.

The fix is to reflow exactly what the formatter would produce. The long calls break after the first argument, with the rest aligned under the opening parenthesis. The ternary arms are realigned so each `?` lines up after the longest condition, `mark.symbol == Symbol::Faded`, and the colours line up beneath. I keep the trailing comment "red as found" on its arm. I'm not renaming, extracting helpers or restructuring the ternary into if/else. That would be easier to read, but it goes beyond a style-only pass and would muddy the review. The other test files need the same treatment: the long QCOMPARE and PriceList::save calls, the QStringLiteral lists in a range-for, the QTest::newRow rows and the lambda table entries get rewrapped there as well.

No token changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again on these files should then leave them untouched. I'll check the diff is whitespace-only, so that no string literal like "Dente 36: " or " da fare" is altered by accident.